The camera-free tests for the depth camera have grown verbose. The stream-request test builds entries through a local helper and checks the same rules several ways. A few assertions repeat a case that a neighbouring assertion already covers, and some includes are unused. The file is harder to read than the rules it guards. I want it shorter and plainer, testing the same behaviour: which configuration entries become depth-camera requests and in what order, the save-scale fallbacks, and the refusals in the preview conversions. Nothing about the rules themselves should change.

The test file covers the parts of the depth camera that run without a device. That is the derivation of stream requests from camera_config through depthCameraConfigs and firstColorConfig, the save scale from computeSaveScale, and the bgrToNV12 and rawColorToNV12 preview conversions. The derivation test fills camera1 and camera2 with a small entry() helper. It checks one order, swaps the entries and checks the other. Then it calls cameraConfigsFromEntry directly on five non-matching entries, and finally rebuilds a USB-plus-depth configuration to show that firstColorConfig returns nullptr. That is a lot of scaffolding for one rule. Only a Gemini_corlor or Gemini_depeth entry with id 0 contributes, and it contributes as stream 2 with format 5 or stream 3 with format 8, in camera1-then-camera2 order.

I want to drop the helper and write entries with brace initialisation, in the order type, id, width, height, fps. Before relying on that I need to confirm camera_entry is an aggregate whose members run in exactly that order. One configuration with depth in camera1 and colour in camera2 shows the ordering, because the result comes out depth first, which is not the natural colour-then-depth order. The same result shows that firstColorConfig finds the colour entry even when it is second. For the non-contributing cases, I keep the depth entry in camera1 and loop over a few replacements for camera2: a colour entry with id 1, a usb_camera, and the correctly spelled "Gemini_color". Each must leave only the depth request. Exercising the rejection through depthCameraConfigs, not cameraConfigsFromEntry, tests the public path and lets one expectation serve the loop. The message on each failure names the type and id, so a broken case is easy to spot. After the loop, firstColorConfig on the depth-only list must be nullptr.

This does give up a few explicit checks: a depth entry with a non-zero id, and an empty entry. The id filter is presumably shared by both types, and the colour-with-id-1 case still exercises it. An empty type is just another unknown type. I accept that trade, but I should glance at the rule's implementation to make sure the id check is not written separately for each stream type.

Elsewhere I remove assertions that only restate a neighbour. computeSaveScale(0, 1000) is covered by computeSaveScale(-5, 0), which already exercises the fps fallback, while (15, -1) keeps the interval fallback. A zero width passed to bgrToNV12 repeats the negative height and the odd width of 15. A zero source width passed to rawColorToNV12 adds little beside the short-buffer, null-data and MJPG refusals. The boundary cases stay: 66 against 67 ms at 30 fps, and the no-overflow product. So do the check that a refused conversion leaves the output buffer untouched and the picture-equivalence test.

The includes change with this. cstring and nlohmann/json are not used by anything left in the file. vector, gtest, imgproc and the project headers stay. The header comment shrinks to a single line that still names what the file covers.

The tests around the simulated camera, the scripted camera rig and the recorded-session reader are being trimmed in the same spirit. Nothing in this file depends on those, so no other code has to change. What the rewritten tests must still pin down is this: camera1 is emitted before camera2 regardless of type; only the two configured spellings with id 0 contribute; firstColorConfig finds a colour request that is not first and returns nullptr when there is none; the save scale falls back for unset fps and interval without overflow; and a refused bgrToNV12 conversion leaves the buffer untouched.